The main menu, save and high-score screens each build the same full-screen backdrop from mainmenu.pcx. They each reset the camera, and each wires Enter, Escape, the up/down keys and the mouse to their buttons by hand. The copies are nearly line for line the same, so a fix to the backdrop or to menu input has to be made three times and can easily drift between screens. I want that shared behaviour to live in one place. The main menu should keep exactly what it does today: Escape quits, and the disabled save and return buttons are still stepped over.

Today MainMenuScreen derives straight from UiWindow and does everything itself. Its constructor puts the window's camera back at the origin. It loads mainmenu.pcx, wraps it in a GphTexture with linear filtering, repeat wrapping and modulate, puts that single frame in a GphAnimatedTexture and hangs it on a 1024-square GphRect at depth -10. It sets that as the graphic, then sets its own position and size to match. The destructor takes the graphic down in a careful order: clear it, detach the animated texture from the rect, delete the rect, then delete the animation, which frees the frame and gives back the image. For input, onCharDown sends 10 or 13 to the MenuNavigation's enter and makes 27 call exitGame. onKeyDown maps AppKeyDown and AppKeyUp to down and up, and the three mouse handlers forward to the navigation.

SaveScreen and HighScoreScreen carry the same block almost verbatim. The only real differences are what Escape does (returnFromSaveScreen, returnFromHighScores, exitGame) and a few per-screen quirks. That is why the duplication hurts.

My plan is a MenuScreen base that owns the backdrop, the camera reset, position and size, and a MenuNavigation. It takes the window id and the picture name in its constructor and exposes the navigation through getNavigation(). It handles Enter, the arrow keys and the mouse itself, and leaves Escape to a protected virtual onEscape. I prefer one hook to having each screen keep its own onCharDown, because Escape is the only key whose meaning changes from screen to screen. I still keep onCharDown and onKeyDown virtual and public on the base. SaveScreen and HighScoreScreen first forward keys to a focused text box, then fall back to MenuScreen::onCharDown or onKeyDown. HighScoreScreen also keeps its own arrow handling, which only lights the return button. kDepth is still needed by the children of each screen, so the base header should provide it rather than each file defining it.

SaveScreen needs a second hook. It steps the keys through its own _keys ring but points the mouse through the navigation. So the base should let a screen install a key ring, with setKeyRing(&_keys), and send Enter and up/down there when one is set. The main menu sets none, so its keys go to the shared navigation.

For MainMenuScreen itself, the constructor becomes MenuScreen(app, 1, "mainmenu.pcx"). It keeps the same id of 1 and creates the title and buttons as before. Each button is added through getNavigation(), and the pass-over predicate that skips disabled controls is set on the same object, so the keys still step over the save and return buttons while no game runs. update and onCommand stay as they are. The destructor only removes and deletes its own children. The backdrop teardown moves to the base destructor, which runs after the derived one, so the children are already gone when the graphic comes down. The Gph, GL and ShpCoord includes and the forward declarations leave the header and source.

Tests should pin down the behaviour the main menu must keep. Both 10 and 13 should activate the lit button. 27 should call exitGame once and do nothing harmful when app is null. Down and up should skip disabled buttons. A mouse press and release over a button should run its command. The screen should still have its backdrop graphic, sit at depth -10, and be 1024 on each side. A test that builds and destroys the screen should show that the backdrop comes down without errors.